When a unit or tower sprite sheet named in a data file cannot be loaded, the game draws from the broken image with nothing to explain it. It should stop at the first draw with a message naming the data file that gave the sheet's path, so modders can find the bad line.

In RenderSelection the build preview draws Globals.TowerImages[Globals.BuildType] directly. TTower::Render reads the same array, and TUnit::Render reads Globals.UnitImages. All three index the raw images and never check whether the sheet actually loaded. The sheets are loaded up front, so a failed load stays silent until drawing. I want one accessor per kind, TowerSheet and UnitSheet, declared in kind_tables.h. It checks the image at first use and calls platform::Fatal with a data-file line if the sheet is empty. Putting that check in every renderer would repeat it and could drift between call sites.

This file only needs the new include and the preview call switched to TowerSheet(Globals.BuildType). The tinting and the position offsets stay exactly as they are. The tower and unit renderers get the same substitution. Any other direct reads of TowerImages or UnitImages probably still need a look. A test should check two things: the preview still draws for a good sheet, and a missing sheet ends the program with a message quoting the data file.